In the matrix dialog, unticking "zobrazit hodnoty" empties both result lists, so the found header of the binary matrix disappears as well. The header should stay listed while the box is off. Only the values list should go empty, since the box concerns only the values.

Right now refreshView in ToolDialog treats an unchecked view box the same as a missing path or tool. It calls showTables({}) and never runs matrix-show, so the header table is lost along with the values. The command itself has no way to produce the header alone. My plan is to give matrix-show an optional "--header" argument that still fills the header table but pushes an empty values table. I'll raise the tool's max args to 2 and reject any other second argument as a usage error. On the form side, a per-form viewUncheckedArg string names that argument. refreshView then runs the view command with it when the box is off. A form without such an argument keeps today's behaviour of empty lists. I'm doing it this way rather than hiding the values in the dialog because a generic dialog shouldn't know which table to drop. Letting the command decide keeps it general.

The matrix form sets viewUncheckedArg to "--header". Pushing the empty values table keeps the table count stable, which matters because the dialog probably maps lists by position. The test should pin down three things after unchecking: tableCount stays 2, the header list keeps its 2 rows, and the values list has 0 rows.